The source no longer matches the project's formatter style. Some lines, such as the initializer list of string pointers in DettaglioCurvatura::Testi and several loops and calls in the section-integration code, run past the column limit. Reformatting should bring them into line without changing behaviour, so formatter checks stop flagging these files.

In DettaglioCurvatura::Testi, when a point is not found (p.Trovato is false), the loop goes over a braced list of pointers to the text fields, from MxSez through CurvSez, and sets each one to NonDisponibile before returning. The logic is correct. The problem is layout: the loop header puts the range-for declaration and the first run of the list on one long line, and that line probably exceeds the column limit the formatter enforces. The other file has the same kind of overlong lines in its loops and a SommaAcciai call.

I will break the header after the colon and wrap the list on its own indented lines, which is how the formatter lays it out. I won't rename anything or pull the list into a helper. The aim is whitespace only, so the field set, its order and the early return must stay exactly as they are. No new test is needed. Existing output for not-found points should be unchanged, and running the formatter afterwards should report no differences.